The new-declaration chooser ignores Escape, so a keyboard user has to pick a model or click elsewhere to get rid of it. The Preferences window should also cancel on Escape and accept on Enter. The main window's tests find toolbar buttons by their position (1 to 5), and they break or check the wrong button as soon as a button is added or reordered. I want Escape and Enter to behave in these windows as users expect. I also want the tests to find each toolbar button by a stable key that names the button, not by its place in the bar.

Right now the main-window tests call m->Boton with a number. 1 is "new declaration", 2 "open", 3 "delete", 4 "help" and 5 "exit". The tests check which of these are enabled when there are declarations, when there are none, and while a working screen is open. They also check the tooltips of the first and last buttons in both languages, and they trigger button 1 to open the chooser. Nothing in a call like Boton(3) says it means "delete". A number is also tied to the order of the bar. If I insert or reorder buttons, the tests compile fine and quietly check the wrong one.

The keyboard problem sits in FrmDecNueva. Its list is a plain QListWidget with an event filter on the widget itself that catches Return and Enter and calls Elegir. Escape is not handled anywhere, so the pop-up stays open. I don't want to add another key branch to every form's eventFilter. Instead I'm moving the list to a selection-list widget of our own, ui::ListaSeleccion, that turns Enter into an Elegir signal and Escape into a Cancelar signal. FrmDecNueva connects the first to its own Elegir and the second to Descargar. Its list is then built from a control table, the same way other forms are. The key-press part of the filter goes away, and only the mouse-release handling on the viewport stays. Preferences gets its Escape and Enter behaviour as part of this same effort.

The main window's toolbar should be addressed the same way, with Boton taking a key instead of an index. I'm using "nuedec", "abrdec", "elidec", "ayu" and "salir". Whatever builds the toolbar has to register its buttons under exactly these keys, and I still need to check how MDIQuelva resolves them. If a key is unknown, Boton probably returns null, and a test would then crash rather than fail cleanly. That is acceptable in a test, but I should keep it in mind.

The recent-declarations list in the main window probably becomes the same selection-list type. So this test file drops its QListWidget include and includes ui/ListaSeleccion.h instead. I still need to check that the Recientes() helper reads its items the same way after the switch. The expected strings should not change.

The edge cases in these tests have to survive the rename with the same meaning. While a working screen is open, "nuedec", "abrdec", "elidec" and "salir" are disabled and "ayu" stays enabled. After the screen goes, all five are enabled again. With zero declarations, "abrdec" and "elidec" follow n > 0 just as the menu items do. The tooltip cases for "nuedec" and "salir" must still give "Nueva declaración" / "Aitorpen berria" and "Salir de la Aplicación" / "Irten aplikaziotik". For the loop that builds failure messages, I'm passing const char* keys so that the streamed message prints the key name.

For the tests, this file only needs every positional call replaced by its key, with the same expectations. The new behaviour gets its own tests in the other suites. In the chooser, Down followed by Escape must close the window without a pick, unload it exactly once, and leave no FrmDecNueva registered. In Preferences, Escape must close the window and discard both the checkbox and the language change. Enter must close it, store both changes, and switch the main caption to the Basque one.